When a client uploads content identical to the server's current file but bases it on an older record, the server accepts it without asking for the file. The client then keeps the size and checksum from its old record instead of its actual file. It should still take the file, without flagging a conflict or issuing a new id.

Today the golden test expects the second upload of "hello", from a client that never saw object 5, to get the "none" acknowledgement. Nothing is asked for, and the existing object is confirmed with no file block sent. The client's record then carries the old size and checksum, so its local state describes a version it does not have. The server behaviour probably needs to change elsewhere. Here I pin the wire form: the server answers with the same ack that asks for the file, the client sends the whole payload, and the server confirms with the same answer it gave the first time. LastSyncId stays 5 and the client stays in step.

I keep the rule narrow. A client whose base is already the current id still gets an ack of 0 and sends nothing, which the companion exchange test covers. Raising a conflict would be wrong because the content matches. Issuing a new id would grow the sync log for no real change. So the test checks that no new id appears and that the block is still taken.